When Zarvo starts, the main window is only an empty placeholder window that the program entry point builds itself. The real main frame is not used. Because of that, the date picker, the calendar and the user display are never driven from the application object. The application should build the real main frame by default while still letting tests supply their own window. It should also be able to set the current date, optionally reloading the calendar, and to switch the current user so that every view showing the user refreshes.

Right now main() installs a MainWindowFactory that returns a bare QMainWindow resized to 1024 by 700. The application header only forward-declares QMainWindow and stores the result in m_mainWindow. Nothing ties the app to the main frame, so features that need it, such as the date picker and the user shown in the frame, have no way in. I want the factory to be optional. When it is unset, the app makes the main frame itself, and main() stops setting a factory. Tests can keep injecting their own QMainWindow through the existing seam. That is why I keep m_mainWindow typed as QMainWindow and add a MainFrame() accessor. It returns the frame only when the main window really is one, probably through a qobject_cast, so it must return null for a test window. It cannot be inline without the full type, so I declare CMainFrame ahead and implement the accessor in the source file. I also include QMainWindow fully in the header, since main() no longer pulls it in and callers will want the complete type.

The first common text slot is the frame's idle status text rather than a title, so I rename TextTitle to TextIdle. Any user of the old name needs checking.

I add SetCurrentDate(date, reload) and SwitchUser(userId). SwitchUser returns false for an unknown user and should leave the current user alike. Date setting should skip the calendar refresh unless reload is set. Tests should pin the default frame creation and a null MainFrame() when the factory gives a plain window. They should also pin the date update with and without reload, and the user refresh on a valid switch but not on an invalid one. Separately, the single-instance probe name moves to the shared registered messages.